On Windows, the test support code builds child-process command lines with its own quoting routine, separate from the one the process launcher uses. The two can disagree on how arguments are quoted. Tests should start programs exactly the way the real launcher does, using one shared quoting rule.

Today run_program builds its wide command line inline. It quotes the name with append_quoted, then appends each argument after a space, and then goes on to the environment block and CreateProcess setup. The test helper run_process has its own quoted function. That function always wraps the argument in double quotes and doubles backslashes that come before a quote or the end. Because the launcher's rule and the test's rule are separate, a test could pass with quoting that the real code never produces.

I'll lift the line-building loop out of run_program into a function that takes the name and args and returns the wide string. run_program then calls it, and its behaviour stays as it is. I'll declare it in the header under _WIN32, since it returns std::wstring and only makes sense there. The test support file then includes base/process.h, drops quoted, and calls the shared function with program and args. One thing changes for tests: arguments are quoted only where append_quoted decides they need it, not always. A test should pin down how args with spaces, embedded quotes, trailing backslashes and empty strings come through to the child.